The beam analysis keeps more working memory per degree of freedom than the solution needs. The window re-runs the analysis at every edit and keeps the working arrays between runs, so on large models this extra memory is held the whole time. The stiffness band also stores a term that is always zero, and the displacements are kept twice: once during the solve and again in the node records afterwards. The footprint should shrink with no change to results: the same displacements, reactions, end forces and messages, including for mechanisms and out-of-range stiffnesses.

Today a Solve works on four arrays, each with n + 2 entries: F, K as rows of four doubles, Dvalue and a byte array Dprescribed. That comes to eight band doubles, two value doubles and two flag bytes per node, on top of F. When the solve ends, EndForces copies Dvalue into each node's deflection and rotation. So every displacement is stored twice, and the prescribed flags take a byte each, even though a uint16_t per node already exists in m_kinematics with bits to spare.

The band can shrink because of what elimination touches. Each element writes four terms into the left deflection row, three into the left rotation row, two into the right deflection row and one into the right rotation row. A rotation row therefore never gets its fourth term, which would couple it to the deflection two nodes further on. Eliminating row r changes row m only for columns up to r + 3. For m > r that is at most two to the right of m's diagonal, so no row's fourth term is ever written. I can store seven doubles per node in one flat vector, with the deflection row at 7(i − 1) and the rotation row four places after it. The catch is that a rotation row's fourth slot is really the next node's deflection diagonal. Every read of a band row must therefore return 0 for that term on rotation rows. I will put that rule in one small lambda and not trust each loop to handle it. Taking a copy of row r before its updates is safe, since row r does not change while it is being eliminated.

For the displacements, I will write the prescribed values straight into the node records when the supports are assembled, and let back substitution write the free ones there too. The prescribed flags become two new bits in m_kinematics. I could keep a slimmer byte array, but the per-node word is already allocated and reset in every Solve before assembly, so the bits cost nothing. I still need to check that IsMechanism and the mechanism walk only test their own bits, so that values 16 and 32 cannot confuse them.

The edge case that matters most is the early stop. Before, Dvalue was zeroed at every Solve, so a mechanism or an out-of-range pivot left the free displacements at 0. The node records can now hold values from an earlier run. Both stop paths must therefore clear every free displacement and leave the prescribed ones alone. The dof mapping has to stay consistent everywhere: node (dof + 1) >> 1, with odd dofs as deflections. Here I also need to check what else writes the node records between runs.

Other code changes with this. Equations loses Dvalue and Dprescribed and gains a row accessor. The class gains a displacement accessor and a prescribed query. EndForces stops copying displacements, reads the prescribed bits for the reactions and reads the node records for the element end forces. The spring assembly has to add to the diagonal through the new row layout.

Tests should check that displacements, reactions and end forces match the old results exactly. That covers cantilevers, continuous beams, internal hinges, EI = 0 elements, springs and prescribed settlements and rotations. They should also check that a solve which stops as a mechanism, or on an out-of-range stiffness, after a successful solve reports zero free displacements rather than stale ones. Finally, K's size should be seven values per node.